Lines added to the line store in place, as a saved log's reader adds them, need their index entries to stay small without ever losing where a line starts or how long it is. Today the only in-place test lives with the saved-log tests and does not approach any width limit of an entry. I want in-place lines to read back as the exact bytes they came from across piece boundaries, right at and just past the reach a narrow entry can hold, and when a single piece spans more than two gibibytes. This matters because saved logs can be that large.

Right now `appendInPlace` records a view into memory the store does not own, and `operator[]` must return a `string_view` whose data pointer and size match that view exactly. The only test of this sits among the saved-log tests. It builds a few blocks' worth of text, checks that the pointers and sizes come back, and checks that `bytesHeld` stays small. It never drives a piece of entries to any edge of what an entry can encode, so a packing of entries with an off-by-one at its width limit could pass it. I am making those limits explicit and moving the in-place tests next to the other store tests, where they belong.

The entries are probably stored per piece of `kEntriesPerPiece` lines. They are narrow while the piece's lines end within 32767 bytes of where the piece begins, and wide otherwise. The edges I care about are the reach of a piece: exactly 32767, and 32768, one byte past. I can hit both exactly with a text of empty CR LF lines, two bytes each. A piece of `kPiece - 1` of those plus one final line of length `reach - 2 * (kPiece - 1)` ends at exactly `reach`. Before that, the text has a piece of empty lines that switches from LF to CR LF halfway, so the gaps between lines vary. Then comes a piece of only CR LF lines, reaching 32766. After the boundary pieces come ordinary lines mixing LF and CR LF, one 300,000-byte line among them, and a final piece left only part full, so that reading the last partial piece is covered too.

A small `Text` helper builds the bytes line by line and records each line's offset and length. `expectLinesInPlace` appends each line in place and asserts pointer and size for every index. Comparing the data pointer, not the contents, is what proves nothing was copied. I leave out a `bytesHeld` bound here because these tests are about where lines are found, not what they cost.

The other edge is a piece whose reach does not fit in 31 bits. I cannot allocate gibibytes in a test. But the store never reads the bytes of in-place lines, so I can reserve 5 GiB of address space with `mmap` using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. A `unique_ptr` with a `munmap` deleter releases it. That costs no memory, and any touch of the bytes would fault, which also checks the claim that they are never read.

In that space I lay out two pieces and three lines of short lines, lengths `i % 5`, with gaps alternating between one and two bytes. One line of 3 GiB plus 7 sits at index `kEntriesPerPiece - 2`, so the first piece reaches well past 2 GiB and later lines follow it. Every line must read back with the same pointer and size, which pins that a piece keeps wide enough entries whenever its reach demands it.

Beyond the store tests, the old in-place test goes away from the saved-log test file, and that file needs its includes checked. Here I add `<sys/mman.h>`, `<cstdint>`, `<memory>` and `<utility>` for the reservation and the pairs. The mmap test assumes a 64-bit POSIX build, which is probably what the project targets, but I should confirm that before relying on it.